Today `OverlayOperation.__new__(OverlayOperation)` (and perhaps calling the class directly) returns an object whose operation value was never set. The first method call on it, such as `repr` or a comparison, then reads that uninitialised value. The enum should have exactly its five members: IMPRINT, UNION, INTERSECTION and the other two. Any attempt to create a further instance from Python should be refused with an ordinary Python error. The members should still be created once, with the class, and stay reachable as class attributes. Nothing else in the module should depend on a separate per-member lookup.

Right now `make_overlay_operation_class` builds the class and returns it bundled with the five members in an `OverlayOperationClass` struct. Each member is cast from a `PyOverlayOperation` with its value set and is also stored as a class attribute. `overlay_operation_cache` keeps that struct in a `gil_safe_call_once_and_store`. `overlay_operation_class` and `overlay_operation_object` read from the cache. The class, though, keeps the `tp_new` that the binding layer gives it. That default allocator makes an instance without running any initialiser that writes `value`. `operation_repr`, `operation_compare` and whatever else reads `self.value` would then be reading memory that was never written. `member_name` indexes `kNames` with that value and does no bounds check.

The fix I want is to remove the way in, not to guard every method. After the members are created I set the type's `tp_new` to null and call `PyType_Modified`. Python then refuses both calling the class and calling `__new__`. The order matters: the members are made through `py::cast` with a move policy, which probably does not go through `tp_new`, so clearing it afterwards should still leave the five members in place. I still need to confirm this cast path does not call `tp_new`. Checking a "was initialised" flag in each method would cover methods that exist today but not ones added later, and it would leave broken objects alive.

With creation closed off, the class attributes are the only place the members live. The parallel `members` array and the `OverlayOperationClass` struct have no purpose left. I drop them and `overlay_operation_object` with them, including its header declaration. The call-once cell moves into `overlay_operation_class` and stores only the `py::object` class. `overlay_operation_arg` then forces the class into existence through `overlay_operation_class()`. Any code that used `overlay_operation_object` to return a member has to switch to fetching the attribute by name from the class, or casting. That still needs a check across the project.

Tests should check four things. First, that `OverlayOperation()` and `OverlayOperation.__new__(OverlayOperation)` both raise `TypeError`. Second, that the five members still exist and compare and repr as before, for example `OverlayOperation.UNION`. Third, that `UMesh.overlay` still accepts a member or None and still rejects an int. Fourth, that repeated access returns the same member object every time.